Every test fixture and the benchmark that talks to the fake ZS-DMS repeats the same block of settings to point the external coupling at it: the supplier, the three addresses, and the sender and receiver organisation and application. If any of these changes, every copy has to be edited by hand. The fake itself should supply these settings so that each setup stays short and stays consistent with the others.

Right now this fixture builds one settings array. It mixes general values such as the log retention, the zsdms_zender fields, the verlenging_behandeltijd values, gba_service_aan and the vertrouwelijkaanduiding with eight zsdms_externe entries tied to the fake. Those eight are the supplier "Orlenvale", the URLs from VraagUrl, KennisgevingUrl and VrijUrl, sender 0363/KORM and receiver 0363/DMS. The same eight lines appear in the other fixtures, in the helper ZsDmsInstellingen, in the benchmark and in the TOmgeving setup. The fake is what checks the sender and receiver, so it is the right owner of those values.

I'll have TFakeZsDms return them as a list of pairs. Each setup writes that list first and then writes its own array. Since it runs first, a local entry can still override a fake-supplied key. Here zsdms_externe_service_aan stays "nee" locally, and the vertrouwelijkaanduiding stays local too. I'll keep the comment about Orlenvale's behaviour but reword it, because the supplier now comes from the fake. A test should pin down that the supplier, addresses and sender/receiver stored in the database equal what the fake reports.